Loading a colour picture reads the same file several times: once to check that it is a regular file, once for its first bytes, once more to check that a JPEG is complete, and then again to decode it. If the file changes between those reads, the checks and the decode can see different contents, and a JPEG judged whole may not be the one actually decoded. The loader should decide and decode from one reading of the file, so the checks always apply to the data decoded. Behaviour for unrecognised formats should stay as it is.

Today `loadColourImage` calls `isRegularFile` (a `stat`), then `fileStart`, which opens the file and reads up to 16 bytes. If the signature is common and the file starts like a JPEG, `jpegReachesItsEnd(path)` reopens it and streams it in 64 KiB blocks. Finally `cv::imread` opens it a third time. Each step reads the file afresh, so nothing ties what was checked to what gets decoded.

I want a single read. A shared helper, `readRegularFile(path, predicate)`, does the regular-file check and the reading, and I pass `hasCommonSignature` as the predicate. It probably reads the whole file only when the start matches a format we decode ourselves, and only the start otherwise. Files with no common signature still go to `decodeInHelper(path)` by name, as before. For the rest, the JPEG check moves to `jpegIsWhole(bytes)`, so the block-refilling `ByteReader` in the JPEG checker becomes a plain cursor over memory. The decode then goes through `cv::imdecode` on a `cv::Mat` that wraps those same bytes, with no copy. The page counter in the multi-page loader uses the same helper with a predicate that always returns false, just to get the start for its TIFF test, so the stat-and-ifstream code there goes too.

One edge case is size. A `cv::Mat` row takes an `int` column count, so if the buffer is larger than `std::numeric_limits<int>::max()` I release it and fall back to `imread` by path. The memory is freed before the library reads the file again. Tests should check that the good pictures in the hostile corpus still load identically through `imdecode`, and that every bad JPEG, including the new cut-then-marker cases, still comes back empty. They should also check that directories, FIFOs and empty files are still refused.